On the initial costs form, an amount too large for the calculation's money range is not handled. If it shows up while loading the costs, summing them, refreshing or computing on exit, nothing catches it, so the form can break off without a word to the user. Each of these steps should stop cleanly and tell the user, with a proper message and title, that an amount is out of range.

The costs form's reload catches only db::DbError around LoadInitialCostLines. tazele catches RateTableError and db::DbError, and cikis catches only db::DbError around module_.ComputeInitialCosts. showSum calls SumOfLines directly with no guard at all. MoneyOverflow is neither of those error types, so an overflow in any of these paths goes past every handler. The same gap is being closed in other forms, the account computation and the command-line tool. The calculation's header now documents MoneyOverflow as carrying a text and title for the user, so I handle it the same way here.

In each place I add a MoneyOverflow handler, before the db::DbError one where there is one. It shows MoneyOverflow::text() under MoneyOverflow::title(). In reload I also clear lines_, as the DbError branch does, so there are no half-loaded lines. In showSum I clear the sum label rather than leave a stale total. In tazele I place the handler after RateTableError, so rate table errors keep their own message. A test should give the form lines whose sum overflows. It should check that the sum field ends up empty and that one error with the overflow title appears. It should check that a failed load leaves no lines and that exit still completes.